The angles-with-parallel-lines diagram draws each of its two parallel lines through its own small local wrapper. That wrapper makes a guarded box call with zero height. Several other drawing screens carry the same kind of private one-off helper for lines, text, discs and boxes. The wanted outcome is that this screen draws its parallel lines through the project's shared guarded drawing helpers, with no private wrapper left. The lines must look exactly as they do now, and the guarding must behave the same way here as it does on the other screens.

Right now `drawParallelDiagram` calls `drawParallelLine` once for the upper crossing and once for the lower one. That helper is a thin wrapper over `vb::skip(DrawBox, 12, 50.0f, float(y), BoxRelative, 550.0f, 0.0f, colour, QString())`. In effect it draws a relative box from (50, y) with an offset of 550 across and 0 down, which is just a horizontal line ending where the right arrowhead sits at x 600. Nothing about it is specific to this diagram. It exists only because there was no shared relative-line helper in reach, and the other screens being tidied have grown the same kind of wrapper for their own primitives.

I'll include the shared guarded-drawing header and call `lineBy(50, y, 550, 0, colour, 12)` directly at both sites, then delete the wrapper. The 12 that was the first `DrawBox` argument moves to the trailing argument, matching how `lineBetween` takes its final `int16_t`. I need to confirm that `lineBy` really expects its parameters in that order. I also need to confirm it draws with `BoxRelative` semantics, so that (550, 0) is an offset and not an end point. Passing 550 as an absolute end point would not give the same result, since the line would then stop at x 550 instead of 600. The y values are `int16_t` from `CrossingPoint`, and they should convert cleanly to the helper's parameter types. The rest of the diagram stays as it is: the transversal, the arrowheads, the letter and the arcs.

A test should check that both parallel lines still run from x 50 to x 600 at the crossing y. They should keep their configured colours and the same width or mode. They should also still be drawn before the transversal and the arrowhead at each crossing, so that overdraw order is preserved.